Timestamps dated before 1970 are rejected when converted to Unix milliseconds. For example, "1969-12-31T23:59:59" produces no result instead of a negative value. The date parser treats every negative day count as "invalid", so real pre-epoch dates are lost. Valid dates on either side of the epoch should convert correctly. Malformed dates should still be rejected.

Right now `DaysOfDateText` returns -1 to mean "not a valid YYYY-MM-DD". `TimeTextUnixMillis` then refuses anything where `last.days < 0`. But `DaysFromCivil` gives negative counts for dates before 1970. So every valid pre-epoch date is rejected. Worse, 1969-12-31 maps to exactly -1, which cannot be told apart from the sentinel at all. The cached `LastDate` also starts with `days = -1`, which mixes "nothing cached yet" with a real value. No integer sentinel is free here, because the four-digit year reaches well before 1970. I'd rather make absence explicit. `DaysOfDateText` returns `std::optional<std::int64_t>`, `LastDate::days` becomes an optional that starts empty, and the check becomes `!last.days` with a dereference in the seconds arithmetic.

The field is now optional, so wherever the cache is filled from `DaysOfDateText`, it should just store the optional. I still need to check any other reader of `lastDate.days` or caller of `DaysOfDateText` for leftover `< 0` or `== -1` tests. A cached invalid date stays as nullopt, so repeated bad dates are still rejected. Tests should pin down these cases. "1969-12-31T23:59:59" gives -1000. A much earlier date such as 1900-01-01 converts. 1970-01-01 midnight gives 0. Invalid dates like month 13 or Feb 30 still give nullopt, including when they follow a valid date with the same or a different prefix.